The screen transition kind is passed around as a bare int (0 Fade, 1 Slide, 2 Weird) through the renderer, the level manager and `ChangeLevel` callers. Magic numbers are easy to get wrong and hard to read. The transition kind should be a named, type-checked choice everywhere it is used.

Today the renderer holds `int transitionType` with a comment that maps 0, 1 and 2 to "Fade", "Slide" and "Weird". `LevelManager` keeps its own int copy, and `ChangeLevel` takes an `int transition`. The debug keys, `Init` and the tests all pass literal 0, 1 or 2. Nothing stops an out-of-range value, and a call site reads as a bare number. I want a scoped enum, `ScreenTransition`, with Fade, Slide and Weird, in its own graphics header. The renderer and the level manager both include it. A plain enum or named constants would still convert silently to int. A scoped enum forces callers to name the kind.

The shader uniform still expects an int, so `PostProcess` needs an explicit `static_cast<int>`. That means the enumerators must keep the values 0, 1 and 2 in order. Every `ChangeLevel` call and the test setup need updating. The existing tests should still pin two things: a second request for the pending level keeps the first transition type, and the chosen type reaches the renderer.